The command-line tool writes the program's message boxes to standard error exactly as the box shows them, so many lines are in Chinese only. A user who reads no Chinese cannot tell what went wrong. Each such line should give the English first, with the original text after it.

Today LoggerSession, acting as the command line's MessageBoxHost, takes each box's text in Show and stores it unchanged in boxes_. It also sets notPermitted_ when the text equals NotPermittedMessage for the access path. The message box layer is gaining a ShowWithEnglish entry that carries the English of a Chinese text, or an empty one for a text with none, and AfxMessageBox now calls it. So I override ShowWithEnglish in the session and make Show forward to it with no English. The stored line becomes the English, then " (", then the untouched text, then ")". With empty English it stays the plain text, so messages that have no translation print as they did before.

The not-permitted check must still compare against the original text, not the combined line, so I keep it ahead of the formatting. The header comment about what goes to standard error needs updating. Whatever reads these lines back to recognise system messages must accept the "English (original)" form: it looks for a trailing ")" and tries each " (" split, and that logic is probably what tests should pin down. Tests should also check that a Chinese box prints English first with the whole original in parentheses, that text without English is unchanged, and that the not-permitted flag still gets set.